During a cutting run, a spline that bulges beyond the box of its start and end points updates the work picture only inside that box, so parts of the cut go undrawn. Also, stop and check modes changed while a run is open have no effect until the run ends. The cut should redraw fully, and mode changes should apply from the next motion.

Today MotionNodes sizes the changed region from the min and max of toolStart and toolEnd on each axis. For arcs it widens this to the whole circle's box, but a spline gets nothing extra. CutPath cuts the spline as chords from SplinePolyline, and those chords can leave that box. I will keep the spline's XY chord extent on CuttingRun while CutPath walks the points. It starts at toolStart and grows with each polyline point before the length lift is added, so it is in the tool frame. MotionNodes then merges that extent in when the path is a spline. Storing the extent beats re-sampling the spline in MotionNodes, because the chords are already computed right there.

I also need a ChangeRunModes declaration beside ResumeRun, WaitEnded and AbandonRun. It sets the stop mode and checks on the run's setup and redoes the rapid tool profile, since only a checked rapid gets the clearance. The desk calls it when modes change. A test should pin down two things: an S-shaped spline redraws nodes outside its end box, and a check toggled mid-run applies to the next rapid.